The asset loaders for images, fonts, sounds and scripts fail too quietly, and too trustingly. A missing or damaged file just gives back 0, with no word on which file failed or why. A file that declares huge dimensions or length is believed, and memory is committed for it. Each failure should produce one line that names the file and the reason. Absurd declared sizes should be refused up front. Loaders should also be able to read bytes held in memory under "incbin::" names, so tests and fuzzers can feed them data.

Today the header promises very little. LoadSound says only "WAV; 0 when missing or bad". LoadImage and LoadFont say nothing about limits or about how they fail. The caller gets a bare 0 and cannot tell a typo in a path from a corrupt file. The decoders probably size their buffers from whatever width, height or data length the file declares. So a hostile or truncated file can push a large allocation before any check happens. I want every loader to report a failure through LogFailure as a single line, file name plus reason: missing, unreadable, damaged or too large.

The limits have to be written where callers read them. PNG is capped at 8192 pixels per side and 4096 by 4096 pixels in total. A TrueType glyph more than four times the requested pixel size is left blank, and the font still loads. WAV is accepted only as plain 8 to 32-bit samples, 1 to 8 channels, 4 to 192 kHz, and at most ten minutes. These checks must run on the declared header values before any allocation, not after a decode has already grown. For testing, I prefer a shared "incbin::" name scheme resolved through RegisterEmbedded over a separate from-memory function for each loader. That way each loader keeps a single entry point and one file-opening path, and a fuzzer exercises exactly the code that real files go through.

The implementation files for images, fonts, audio and script loading all need the matching checks and the LogFailure calls. The file-open helper also needs to resolve "incbin::". Tests should confirm several things. Sizes exactly at each bound load and one past the bound fails. A 9000-pixel-wide PNG is refused and gets a "too large" line. A truncated WAV gets "damaged", and a missing path gets "missing", each naming its file. An oversized glyph renders blank while the font still loads.